Freezing items can go wrong before any block is checked. The item or patch file path may name a world file or a binary file, the same file may be given in two roles, and staidx0.mul may have been changed by another program after the index was loaded. Freeze should refuse all of these up front, and it should recover files left behind by a killed run, so that no world file gets corrupted or silently overwritten.

Today the header comment of FreezeItems promises the block-by-block equivalence and the all-or-nothing result: nothing is written until every block is checked, and on failure the files and state.StaticIndex are as before. Melt is gaining an up-front step. It declares its files through OperationFiles with their roles and uses, calls RequireItemText on the item file, and calls RequireIndexUnchanged, which compares the staidx0.mul stamp taken when state.StaticIndex was loaded. It calls NoteIndexWritten after a successful write. Freeze should do the same, and its documentation has to say so. That means declaring its files first, requiring the item and patch files to be text, and refusing a staidx0.mul that changed since load.

I'm reusing the shared helpers instead of adding freeze-only checks, so that melt and freeze refuse the same things in the same words. Freeze has two text roles, item and patch, and both go through RequireItemText. The freeze body probably also needs NoteIndexWritten after its commit, so that the next operation doesn't wrongly flag its own write as an outside change. Tests should cover world-named patch files in any letter case, which the existing test already does. They should also cover a stale index being refused before anything is written.